The program has no way back once its window is hidden. Closing the window only hides it and the program keeps running, but it offers nothing to show the window again. Starting Quorvel a second time opens a second copy instead of bringing back the one already running. The app also has no window icon, and nothing is wired up at launch to answer the App's version and notification requests. I want one running instance: a second start should bring the existing window to the front and then exit. The hidden window should come back through a tray entry or a Window menu, and notifications should work from the first frame on.

Right now main sets the application name, version and desktop file name, and turns off quit-on-last-window-closed. It then builds a MainWindow on the stack, starts its view controller and exits with status 1 if that fails, shows the window and runs the event loop. Nothing coordinates between processes, nothing installs handlers on the view controller's messenger, and no delegate owns the rules for bringing the window back. Since closing only hides the window, a user who closes it is left with a process they cannot reach.

I want to claim single-instance ownership before I build any window. If another process already owns it, I ask that process to activate and return 0. If it does not answer, I warn and carry on instead of leaving the user with nothing. I do the same when there is no session bus. The activation callback is registered during the claim, before the delegate exists, so it captures a delegate pointer by reference and checks it for null. After exec I reset that pointer to null, so a late activation cannot call into an AppDelegate that is being destroyed.

Order matters. I create the notification services and then the window, wrap them in the delegate, and call applicationDidFinishLaunching before viewController()->start. That way the version and notification channels are on the messenger before the App runs. The window is built with no arguments, even though MainWindow's constructor now takes a frame and a library path. Those parameters probably have defaults in the header, and that still needs a look. I also set a theme icon with a bundled SVG fallback, because the tray icon takes its image from QApplication::windowIcon(). Tests should cover three things. A secondary start that gets an answer exits with 0 and never builds a window. reopen() shows a hidden window and restores a minimized one. An activation that arrives before the delegate exists is ignored.